The activity detector's sample loops leave speed on the table. When a host processes in place, handing the same buffer as input and output, every channel is still copied onto itself. Stereo blocks are walked one channel at a time. Processors with 512-bit vectors are held to the 256-bit loop, which takes noticeably longer than a plain memcpy. I want in-place channels only scanned, pairs of channels handled together, and a 512-bit variant that callers can select like the existing ones. Every variant must keep producing bit-identical outputs and identical results.

Today `SActivityBlockChecker<float>` handles both `Replace` and `Accumulate` through the private `Run`. `Run` loops over `block.channels` and calls one per-channel `Kernel` function pointer for each channel. It ORs the answers together and stores `activeValue` or `startResult` in `result`. Every call picks the kernel again with a ternary on `variant`, covering Plain, SSE2 and AVX. Hosts often process in place, with `inputs[c] == outputs[c]`. In that case the replace kernel loads and stores every sample back where it already was. The loop is bound by its stores, so that copy is pure waste, and a stereo block also pays for two separate passes.

I'll put each variant's loops in a table of kernels: scan, replace and accumulate, each for a single channel and for a pair of channels. `SelectVariant` resolves a pointer to that table once. The table holds more than two entry points, so choosing them by a ternary on every call would only get longer. I'm also adding `Variant::AVX512`. `Runs` gains the `ProcessorHasAVX512()` check, and `Best` tries it first. The constructor now goes through `SelectVariant(Best())` so that `variant` and `kernels` can never disagree. Both members still get default values, Plain and the plain table, so the object is never left half set. The old `Run` shrinks to `Result`, which only records and returns the answer.

`Replace` walks the channels two at a time. If both channels of a pair are in place, it only scans them. Otherwise it uses the pair replace. A pair where just one channel is in place therefore still copies that channel onto itself. That is correct as long as the pair kernel reads each element before writing it, which I need to confirm in the vector loops. An odd last channel chooses between scan and single replace by itself. `Accumulate` gets the same pairing but no scan shortcut, because adding is the work. With `frames` at zero nothing runs and the answer is `startResult`, as before. Selecting AVX512 on a machine without it falls back to `Best()`.

The kernel file needs the new pieces: a plain scan, SSE2/AVX/AVX512 scans, pair versions, and the AVX512 loops under a target attribute. Writing the scan exposes a flaw in the existing SSE2 tail. `_mm_max_ss` passes through the upper lanes of its first operand, which are zeros from `_mm_load_ss`. Folding the tail into `m1` therefore wipes whatever `m1` held in its upper lanes. The tail has to use its own running maximum that starts at the threshold. On 32-bit builds, hosts may call with a 4-byte-aligned stack, so every vector entry point should realign its own stack rather than rely on build flags.

The pair kernels must give exactly the OR of the per-channel answers. They must copy the bits unchanged and write nothing past `frames`. NaNs must still never count, which the max-started-at-threshold trick already guarantees. The threshold comparison has to stay strict.

For tests, each available variant's table should agree with the plain per-channel scan on random quiet blocks. Single scan, scan pair and replace pair should all answer alike, and accumulating a pair should match accumulating each channel alone, byte for byte. Sentinels after the block must be untouched. At the engine level, the variant lists gain AVX512. A new case should run in-place stereo blocks, quiet and with one loud last sample, and check that samples are unchanged and results match the out-of-place answer.